The Pregeo export wizard's statistics and notes pages, and the calculation dialog, draw their groups as plain Qt group boxes. Every other dialog uses the application's caption panels, so these screens look different. Their captions are also not translated through the shipped message file the way the other panels' captions are. I want these groups to look and behave like the caption panels used everywhere else, with captions read from the shipped message file. Each group also needs a stable object name so tests and screenshots can find it. This keeps the look consistent and the Italian captions correct.

Today TPregeoStatisticsPage builds pnlStatistics as a QGroupBox. TPregeoNotesPage builds an unnamed group box for the row-6 notes, plus pnlRecord9, both with "#00xx-" message-keyed captions. TfrmCalculation::BuildControls does the same for pnlStation and pnlAzimuth. These are plain group boxes, so they skip the caption-panel styling. The "#0018-" style keys are probably resolved only by the panel class, which would explain captions rendering wrong.

The fix is to construct TzrPanel in place of QGroupBox at each of these sites, keeping the same parent and caption text. In the page header, the QGroupBox members become TzrPanel, with a forward declaration in place of the QGroupBox one. The child widgets keep their panel as parent, and the layouts stay as they are, so the least disruptive path is a direct type swap rather than restyling group boxes with a stylesheet. Along the way I name every panel: pnlRecord6 for the notes panel, which had no name, plus pnlRecord9, pnlStation and pnlAzimuth. Tests can then find them. The includes move from QGroupBox to model/ZrPanel.h. Anything else that relies on QGroupBox-specific API on these members still needs a look.

There is one edge case. The station caption carries a trailing space, "#0014-Dati stazione di partenza ". Through the message file it should come out as "Dati stazione di partenza" with no trailing space, but that depends on the OVS entry, and the test will show it. pnlStatistics is captioned literally "Dati Statistici" with no key, so that text must survive unchanged.

In the wizard test I open Pelmora.OVS from the runtime dir into App().OvxFiles, with a scope guard that clears it afterwards. The test asserts there are no QGroupBox children left. For each of pnlStatistics, pnlRecord6 and pnlRecord9 it checks the caption ("Dati Statistici", "Note (riga 6)", "Note (riga 9)") and that the panel is an ancestor of edtProtPres, mmNote and edtNote respectively. It then fills the statistics page and steps through both pages. Whenever PELMORA_SCREENSHOT_DIR is set, it saves a grab of each page. The calculation dialog test checks the two captions in order and that edtXStaz and edtXAzim are parented by their panels. It also samples a pixel inside the station panel against FillColor, so the panel's own fill is actually painted.